The engine's test file has a little untidiness worth cleaning up. A helper, `never_calls`, sits at file scope even though only the bad-setup test uses it. The take test checks the signal size twice, where one check is enough to show that a second take leaves the caller's vector as it was. Tidy both without weakening what the tests prove.

Right now `never_calls` is a free function at namespace scope. It builds a counting callback, runs `decode`, and reports whether decoding was refused with the callback never invoked. Only `BadSetupsAreRefused` calls it, so I'll make it a local lambda at the top of that test. It keeps the same signature over a `QoMorse&` and the same body, so the test's loop is unchanged. The helper then lives next to its only caller, and any other test added to this file won't pick up an unrelated global.

In the take test, `signal` starts as a single 42.0f, and the first `takeSignalF` returns 1500. The size check placed straight after that adds little. What matters is that the second take returns 0 and leaves the vector alone. So I keep one size check after the second take, with a comment saying it was left as it was. Because the count is checked right after that first take, and the vector still holds 1500 after the empty take, the test still shows the data was moved in. The threshold assertions, 10 then 0, stay as they are. Nothing outside this file depends on the removed free function, but a quick search is worth doing to confirm that.